The same multibyte-to-wide conversion is written out in several places. There is a local fromCodePage helper in this file, a UTF-8 variant in the splash code, and a thread-ANSI one. The copies differ in their guards: some skip the size limit or don't check a failed length. One shared conversion is wanted so every caller behaves the same.

This file has its own anonymous helper, fromCodePage(UINT, const char*, size_t). It returns empty for zero or over-INT_MAX sizes and for a non-positive length, and decode uses it. The ANSI module's fromAnsi checks only for empty input, with neither the INT_MAX limit nor the failed-length guard. The splash reader's fromUtf8 checks INT_MAX but not a failed length. Rather than patching each copy, I move this file's version into base/ansi as a public qx::fromCodePage, taking unsigned instead of UINT so the header needn't drag in windows types. fromAnsi then forwards to it with CP_THREAD_ACP, and the splash code calls it with CP_UTF8, keeping the manifest comment at the call site.

Here I delete the local definition and include base/ansi.h. The calls in decode should resolve unchanged, though I need to confirm they sit inside namespace qx or qualify them. I keep <climits> for now and should check whether this file still needs it. A test should cover empty input, invalid bytes, and a UTF-8 round trip.